The telemetry record types (resources, spans, span events, scopes, metric data points, log records and the span kind and status enums) sit in the storage namespace. The checker, the OTLP encoders and the test helpers all use them, and none of those has anything to do with storage. Their home should say what they are, which is the plain data records passed between ingestion, checking and storage, and not where one consumer keeps them. Tests and benchmarks that build these records should refer to them by that neutral home, so the name stops suggesting a dependency on the store.

This test file builds fixtures for the sample-line checks. MakeResource, MakeSpan and MakePoint, plus several tests, construct values spelled store::Resource, store::Span, store::SpanKind::kServer, store::Scope, store::SpanEvent, store::MetricDataPoint and store::LogRecord, and pass them into CheckSpans, CheckLogs and CheckMetrics on the session's checker. The checker consumes plain records, so spelling them through the storage namespace is misleading. It ties every test of the checking path to the store's naming for no reason of behaviour.

The need comes from the types' namespace. The record structs are moving into a records namespace of their own. The other places that build them follow the same move: a fixture-generating file with unqualified Resource and Span, a process test that encodes spans, metrics and logs through otlp::Encode*Proto, and a store benchmark. So this file has to follow too, or it will not compile once the old names are gone. The change here is a pure respelling. Every store:: qualifier on a record type becomes records::. The field assignments, the trace and span ids, the scope tuples, the attribute maps and every expectation stay exactly as they are.

I could instead leave aliases in the store namespace so old spellings keep working, or add a using-declaration at the top of this file. An alias would keep the misleading coupling alive and let new code slip back into it. A file-local using would hide where the types live, which is the thing the move is meant to make clear. Writing records:: explicitly matches what the benchmark and the process test do, so I'll spell it out everywhere.

One detail is the designated-initializer use in ResourcesAreReportedOncePerSession, records::LogRecord{.body = "x", .resource = shop}. It depends on the member order of LogRecord being unchanged. The move should keep the struct definitions identical, and I should probably confirm that when I look at the new header. Likewise, the aggregate initializers for Scope with three strings and SpanEvent with name, time and attributes assume the same field layout. A line-length detail comes up too: the longer qualifier pushes MakePoint's continuation parameter, so its indentation needs realigning under the opening parenthesis.

Beyond this file, every other user of the old names needs the same treatment: the checker itself, the OTLP encode and decode code, the store implementation, and anything else that still names store::Span or its siblings. The store presumably keeps its Store class in its own namespace and only refers to the records. The benchmark's use of Store, BM_StoreAddSpans still naming Store unqualified, suggests that split. Includes also probably need pointing at wherever the records header now lives. I'll grep for remaining store:: references to record types after the edit.

No new test is needed, because behaviour does not change. The existing tests are the check. SpanCarriesItsIdsNamesAndNestedAdvice, LogAndResourceSamples, StatisticsLineHasExactlyItsKeys, ResourcesAreReportedOncePerSession, MetricPointsGroupIntoOneSamplePerMetric, HugeRecordsStayWithinTheLineBudget and LongNamesAreQuotedCut should compile against the new namespace and produce the same lines as before. If any assertion shifts, the move has altered a type rather than just renamed its namespace.